Reading a damaged table fails without a word. A memo whose block or length contradicts the memo file comes back as an empty value, and a header record count that disagrees with the file size goes unnoticed. Copying or checking such a table can then silently drop data. Callers need a way to learn that a read met corruption, with an error naming the file and the record. A count exactly one behind, left by an interrupted append, must not be treated as damage.

Today get() turns an unreadable memo into an empty value. I don't want to change that, because existing callers and the fuzzer depend on get() never failing. So I'm adding a checked variant next to it, by index and by name, that returns a Result<Value>. For a memo whose length is 0xFFFFFFFF, whose length runs past the memo file, or whose file is cut inside the memo, it gives Status::Corruption, and the message names the .FPT file and the record number. appendFrom should probably read through this variant, so that copying a damaged table reports kCorruption instead of dropping the memo.

For the header, recCount() already derives the count from the file size. A separate headerStatus() will compare that with the stored count. One behind is accepted, since a killed appender leaves exactly that, and check() still reports it. Two behind, any count ahead, and a partial record (including one cut just after its delete flag) are Corruption naming the .DBF. A trailing 0x1A after the last record is fine. Tests should pin each of these cases down, and the fuzzer should abort on a failure that has an empty message.